The text import by import definition has several rough edges. Its notices say "Zeile 3", which is easily mistaken for a row of the order list. Lines made only of separators (";;;;;;") come in as empty parts. A size written in another unit, such as "12 cm", is quietly taken as millimetres. Control characters and line breaks inside quoted fields pass through unremarked. A runaway line can hold up the import. Reading the file's code page shows no progress and cannot be cancelled. The import should name file lines unambiguously, refuse or report these cases, and stay cancellable throughout.

Today ImportByDefinition opens the file through codepage::OutsideTextStream without any progress callback. Only after that does it set up the ImportReport and an ImportProgress sized at twice the stream's size. It then makes two passes: one counts rows and observes number texts, the other applies the fields. Places are named through FieldPlace::where() as "Zeile %1", filled from records.record(). Every line of my notices therefore reads like a row of the order list, and after a quoted field spans lines it is not even the file's line. I will name places "Datei-Zeile %1" taken from records.firstLine(). When records.joined() reports that one part was gathered from several lines, I will say so as "Datei-Zeilen x bis y". The test expectations that quote "(Zeile 3)" move to "(Datei-Zeile 3)". QuotedFieldsComeInAsWritten now expects exactly that one joined-lines notice.

Opening the stream already reads the bytes to settle the code page, and for a big file that is a pass of its own. So I take the size from disk with QFileInfo, create the report and a three-part progress before opening, and hand text.open a callback into progress.step. If the open fails because the user stopped it, which is text.stopped(), I give the usual cancel note rather than "cannot open". The cancel note becomes one local lambda used in three places. The counting pass now steps on size plus position and checks the step before reading the next record. A cancel there returns at once with the note. That also lets me drop the odd `!progress.cancelled() &&` guard in front of ImportRowsFit. The applying pass moves to the third third of the bar.

The old blank-record test only caught a single empty field. A line such as ";;;;;;" splits into several empty fields and became an empty part. partRecord now asks whether any field is non-blank after TrimText. I apply the same rule in both passes so the row count and the rows agree.

SeparatedRecords can report Fault::LineTooLong. When it does, I refuse the file with a message naming records.faultLine() and the limit MaxLine in German number form. The message also asks the user to check the file and the definition's separator, because a wrong separator or a binary-ish file is the likely cause. If this happens in the applying pass, rows have already come in, so I call DropImportedRows before returning. That keeps "nothing is taken over" true.

In applyField, each value first goes through ImportCellText, which strips control characters, "|" and line breaks. ImportReport::controlCharacter collects what was removed and names places from setPlace. So I set the place per record before its fields are applied and clear it after the loop. For Länge and Breite, I read NumberUnit of the localised text. Only a bare number or one in cutsize::OrderSizeUnit() is reformatted to one decimal. Anything else stays as written, so the run refuses it and the notice names the row. The Excel import takes the same line with foreignUnit, and the two readers should agree.

Tests should pin down several things: the "Datei-Zeile" wording, the joined-lines notice, and a separators-only line that adds no part. They should also cover a "12 cm" length kept as text with a notice while "1200 mm" or a bare number is converted, and a tab or NUL reported and removed. Two more cases matter: an over-long line refusing the file with no rows left behind, and a cancel during the first or second pass leaving the list unchanged.